The CSV reader accepts a field, a line or a count of fields of any size. A hostile or broken file can therefore make it allocate far more memory than the file holds. A line made only of commas is enough, because each field costs a string of its own. Such input should be refused with an InputRefused that names the file and the line where the offending field or record starts. Input up to the bounds must still read as before, and the bounds should be adjustable so they can be tested with small inputs.

Today ParseCsv appends quoted pieces and assigns unquoted spans with no check at all. A record keeps pushing fields until it reaches a line end. The only guard is the whole-entry size cap on ZIP entries, which does nothing about how the parsed text multiplies in memory. I'll add a small limits value with default maximums: 64 MiB per field, 64 MiB per record and 10000 fields. ParseCsv and the CsvTable constructor both take it as a defaulted argument, so existing callers are unchanged and a test can lower the numbers.

The checks go where the memory would be spent, before each append or assign, not after. For a quoted field I check the unpacked size, so a doubled quote counts as one byte, and I report the line the quote opens on. A field that spans lines then points at its start, and the same applies to a field that is never closed. The field count is tested before each new field, so exactly the maximum reads and one more is refused. The record size is measured in raw text from the record's start, commas included, after each field. Messages carry the limit itself, formatted with SizeText for byte counts. The ZIP reader's entry cap is probably better passed in by its caller than kept as a hidden constant, and the caller still needs a look.

The test lowers the limits to 8, 24 and 4. It pins that an 8-byte field reads, quoted or not, and that 9 bytes are refused on the right line even after a blank line, as are 11 bytes across embedded newlines. It checks that 4 fields read while a fifth is refused on the record's line, and that 24 bytes read while 25 do not. It confirms that CsvTable honours the limits. Finally, with the real defaults, it checks that a line of 10000 commas, which makes 10001 fields, is refused with the exact message.